The GTK tray code manages GLib and D-Bus resources by hand. It calls unref and free at each exit path: for the session bus connection, the property reply, the variant inside it, and the temporary picture folder name. This is easy to get wrong when the function grows another early return, and it doesn't match how the rest of the GTK platform code handles these objects. I'd like the tray's host detection and indicator setup to release what they acquire automatically, with the same behaviour as today: no host means no StatusNotifier, and a missing folder is simply skipped.

StatusNotifierHostPresent gets the session bus with g_bus_get_sync. It asks org.kde.StatusNotifierWatcher over the Properties interface whether a host is registered, unpacks the "(v)" reply, and checks that the inner value is a boolean that is true. Today every step frees by hand: g_object_unref on the bus straight after the call, g_variant_unref on the inner value and the reply, and g_clear_error on each failure branch. In AddIndicator, the g_dir_make_tmp result is copied into icon.pictureFolder only when it is non-null, and then g_free'd. All of it is correct, but fragile.

The project already has ownership wrappers in gtk_handles.h, such as GObjectPtr and GChars, built on an Owner template. I'll include that header and add aliases there for GVariant (g_variant_unref) and GError (g_error_free). The bus becomes a GObjectPtr<GDBusConnection> and the reply a GVariantPtr. The inner variant that g_variant_get writes through a raw out-pointer gets wrapped right after, so it is released on every path. Each early return then collapses to one line. The errors were only ever cleared and never read, so I'll pass nullptr instead of a GError out-parameter. That drops the bookkeeping and doesn't change the result. I could have wrapped the GError in a GErrorPtr, but nothing reads it, so that would be ceremony. For the folder, an if-with-initializer holding a GChars keeps the null check and the free together.

A few edge cases need care. The bus is now held until the function returns rather than dropped right after the call. That is harmless, because g_bus_get_sync returns a shared singleton reference. The reply's type is constrained to "(v)", so g_variant_get always fills inner. The boolean check on the inner type stays, so a watcher that answers with a non-boolean still counts as no host. The 2000 ms timeout and the NO_AUTO_START flag are unchanged. The Owner wrappers have to allow testing against null and Get(). GChars and GObjectPtr are already used that way elsewhere, so that probably holds, but I'll confirm it for the new aliases.

Behaviour shouldn't move. A test, where one is practical, should pin down that StatusNotifierHostPresent returns false with no session bus or no watcher, false when the property is false or not a boolean, and true otherwise. It should also check that pictureFolder stays empty when the temporary folder can't be made. Running under a leak checker would confirm nothing is left referenced.